Loading a key index opens /dev/null only to throw away the import's progress lines. On a system or sandbox without /dev/null, loading fails with a /dev/null error even when the key list is fine. The load should depend only on the key list being readable.

Right now load_index opens the key list. It then opens /dev/null with "we" and keeps it in a file_holder called discard. If that open fails, it sets error to "/dev/null: " with the strerror text and returns false. Only after that does it pass discard to import_keys as the status stream. So a missing or unopenable /dev/null makes a valid index unloadable. It also costs one extra descriptor for every load. The other callers of import_keys and find_sets now pass nullptr for their status streams, so import_keys probably accepts a null stream and writes nothing.

I will pass nullptr here as well, drop the /dev/null open and its error branch, and keep a short comment saying why no status file is given. A failed import still reports "not a readable key list". It is worth checking that import_keys really guards every write against null. A test should load a valid list and expect success. It should also load a bad list and expect the same error text as before.